This benchmark program, which times restore and transmit phases against the virtual controller on a pseudo-terminal, still drives the serial link through the old UI-bound link class. That class needs a UI object and a separate channel object before a port can be opened, and it reports failures as integer return codes. The other benchmarks, tools and test fixtures are moving to a standalone RTU master that returns status objects. This program should follow, so that the old link class can be retired and every caller works the same way.

Right now `main` builds a `PhaseUi`, then a `LinkChannel`, then a `CComLink` from both. It treats non-zero results from `OpenPort` and `ConfigurePort` as failure and calls `ClosePort` at the end. `BestMs` and `Phases` take a `const CComLink&`, but as far as I can tell they only read timing settings from it, such as the silent interval and the response delay. Two things tie the program to `CComLink`: the constructor wants a UI and a channel, and the code compares `int` codes. The new `RtuMaster` can be built with no arguments, as the other benchmarks already do. Its `open`, `configure` and `close` return statuses that have `ok()`.

I will switch the include to `link/rtu_master.h`, declare a plain `RtuMaster link`, and rewrite the open check as `!link.open(...).ok() || !link.configure(baud, kSilentFactor, kDelayMs).ok()`. The error message and the return of 1 stay the same, and `close()` replaces `ClosePort()`. The two helpers change to take `const RtuMaster&`. I still need to check that the accessors `BestMs` calls on the link exist on `RtuMaster` under the same names and are const. If they are not, the best-time estimates would be computed from different settings.

`PhaseUi` stays, because the controller and the transmit and restore jobs still use it to report status texts, and `Phases` splits the run on those texts. Only the link no longer takes it. I will also sort the includes alphabetically, as the sibling files do.

No test covers this program directly. Building it and running it once against the simulator should show that the port opens and that the phase timings still print.